The browser.settings host family recognizes its operations through a chain of string comparisons inside settings_request, and the decision of whether `set` may carry a second key depends on the operation name. Settings operations should instead come from one declared table, the same way the other host families (profiles, extensions, bookmarks) are moving. Behaviour stays the same: an unknown operation is still refused with the invalid-settings error.

Today settings_request tests `operation` against "list", "get", "reset", "set", "getMany", "resetMany" and "setMany" in turn. The SettingsOperation is set separately in each branch. setting_id_from_args allows two keys only when its `operation` argument equals "set". The operation names therefore live in string literals spread through the function. This file's header is the place to declare a settings operations table, whose rows each carry a browser::SettingsOperation as their code. settings_request then looks the name up with find_operation, returns kInvalidSettings when no row matches, casts the row's code, and switches on the enum.

Once that happens, setting_id_from_args should not keep comparing names. I'm giving it an explicit `with_value` flag instead. single_id passes false, and the set path passes true. This keeps the two-key rule tied to what the caller means, not to a spelling. A test should check that an unknown operation still gets kInvalidSettings. It should also check that get/reset reject a second key while set accepts `name` plus `value`, and that each table name maps to the right SettingsOperation.